When a saved subject or message is very long, the app should show it in full at start-up, without cutting the end or changing its line breaks. Edits after that should also be stored in full, so no part of a long draft is lost between sessions.

At start-up, `Form1` reads `lastSubject` and `lastMessage` from the "data" section through `Settings::Get` and puts them into `txtSubject` and `txtMessage`. Every keystroke in the subject is written back with `Settings::Save`. Somewhere on that path a long value probably gets cut. It could be a fixed-size read buffer in the settings layer, or a default length limit on the text boxes. I still need to check both. Fixing only one place could leave the value cut in the other, so I want the load and the save both to handle text of any length.

The test should use values far beyond any plausible limit: a subject of 100000 characters followed by "end", and a message of 200000 characters. Any cut then drops the tail, and a plain equality check catches it. The message begins with "first\r\n" and ends with "\r\n", so the test also confirms that CRLF line breaks and a trailing newline survive. The test then changes the subject and checks that the whole new value, with "!" at the end, is stored. That covers the save direction, not just loading.